Generation hands back its test cases as raw JSON objects, even though the header already describes them as TestCases. Every caller then works at the JSON level. The generator parses each object into a TestCase so it can normalise identifiers and stamp the extra fields, then turns it back into JSON. The dynamic-checks runner sets fields with raw JSON indexing, and replay reads fields by name from plain JSON. I want generation, and its direct consumers, to return and accept TestCase records so that field handling goes through one place. The written JSON output should stay as it is.

Right now GenerateGuided takes the AI's array and keeps up to max_tests entries. It throws if an entry is not an object, then returns the entries as ordered_json. Generate then loops by index over them. For each one it calls FromJson into a TestCase at JsonPath("answer").Index(i). It assigns normalised ids through TestCaseIds and sets key, url, website_type, page_type and test_type. Finally it writes ToJson(test_case) back into the vector. The parse happens in a different function from the one that knows which entries came from the answer. A comment ("objects only, as kept") has to hold that assumption together.

I'll move the parse into GenerateGuided, next to the object check. Each kept entry becomes a TestCase via FromJson, with the same path JsonPath("answer").Index(kept.size()). That index equals the entry's position, because entries are kept in order and a non-object throws rather than being skipped. So parse errors still report answer[i] as before. The non-object check stays ahead of FromJson, so its message is unchanged. Generate then mutates the records in place with Set and never converts them back. An alternative is to keep JSON at the boundary and convert only at the callers. I'm not doing that, because it leaves the round trip in place and spreads field names across callers.

The return types change in both the implementation and the header, and the header needs the test_case.h include. GenerateForRun should use Set for app_name and label. It should write the file with ToJson on the vector, which I need to confirm exists for std::vector<TestCase>. The RunDynamicChecks lambda type changes with it. Replay code that reads the generated-tests file should parse each entry into a TestCase, using the file name for the JsonPath. It should read fields via Field and TextOrEmpty, and build its test list from TestCases. A missing test_steps has to fall back to an empty array, because Field probably returns null for an absent key. Anything else that consumes Generate or ImportTestCase output will need a look too.

The tests should convert results with ToJson and keep their existing checks. Those checks cover the count capped at 20, ids normalised to t0 and t0_1, "unknown" classification when the classify answer is unusable, and non-list answers failing. CheckTestCase callers now need a TestCase, so the import test should parse the JSON record before checking it. A test with a malformed generated entry would be worth adding, to confirm the error names the answer index.